An option group (a question's Si and No, a choice of category) should act as a single Tab stop, as it does on the desktop. Today that holds only when the focus arrives by Tab or Shift+Tab. When a tab control shows the group's page, the rules move the focus, or the window becomes active, the focus can land on an unchosen option. A space typed there then changes an answer already given. The focus should always settle on the chosen option, or on the first option when nothing is chosen. A space should answer an unanswered question but never change an existing answer.

At present `entered` returns early unless the focus reason is `Qt::TabFocusReason` or `Qt::BacktabFocusReason`. Any other way in leaves the focus on whichever option received it. The arrow handling in `move` does choose the option it reaches, but Space falls through to the default case and returns false. The button's own Space handling then runs, and on an unchosen option that picks it, which silently changes the answer.

I will reverse the condition: redirect on every focus reason except a click. A click keeps the focus where it lands because the click chooses that option anyway. The arrow move is the other exception. `move` calls `setFocus` with `Qt::OtherFocusReason`, so it would now bounce back to the old chosen option before the click happens. To prevent that, I set a `moving_` flag around that `setFocus` call and let `entered` ignore focus changes while it is set. I also pull the search for the chosen, reachable option out into `chosenOption`, because the key handler needs it too. For Space and Select, the key is swallowed when an option is already chosen and passed through when none is. That way Space still answers a fresh question.

Edge cases: an option that is chosen but no longer reachable counts as none chosen, so the fallback to the first option in focus order still applies. The header comment of `makeOneTabStop` needs rewording to describe the new rules. Tests should check four things. Showing a page focuses the chosen option. Space on a chosen group leaves the answer unchanged. Space on an unanswered group answers it. The arrows still move to and choose the next option without being pulled back.